Committing only one half of a local move fails today. If a user moves a file or folder in their working copy and then selects just the new path, or just the old one, for commit, the Subversion client refuses with E200009, because it will not commit a moved-away node without its moved-here counterpart. The commit should include the other half of any move among the selected items on its own, and when that other half is a folder, everything the folder holds. Users should not have to know about or pick both ends of a move.

The layout reader already opens the working copy's database and prepares a few statements against it: the nodes lookup, the conflict check, externals, and the repository root. Nothing asks the database where a move went or came from. So when the commit code builds its target list from the user's items, a moved-away source or a moved-here destination goes to the client alone, and the client rejects it. The `nodes` table records each move in its `moved_to` column. The source row holds the destination's relative path, so the source is found by querying in reverse.

I'll add one prepared statement that answers both directions in a single round trip. It selects `moved_to` for the given `local_relpath` where that column is set, and takes the UNION with the `local_relpath` of rows whose `moved_to` equals the path. It is scoped to the wcroot like the other queries. A new `moveCounterparts(path)` resolves the path through `locate`, binds its relative part, and prefixes each result with the top directory, so callers get absolute paths back. Without a readable database, as in the per-folder layout, the result is empty, matching the documented contract. The statement is prepared alongside the others in `open`, so a database that cannot prepare it falls into the same "format this reader does not know" branch. It is finalized in `close` together with the rest. The header needs the `move` member and the declaration.

I'm doing this in the reader rather than parsing `svn status` output for move markers. The reader already holds the database and is cheap to query per item, so there is no extra client run. The UNION may return both rows for an odd chain of moves, and that is acceptable. In the commit code, counterparts outside the local root come back from `rootRelative` starting with a slash and are skipped, and duplicates are skipped too. If a counterpart is a directory, `folderListed` must become true so the commit stops treating parents as non-recursive and the moved folder goes with its contents.

Tests should move a file and commit only the destination, then only the source. Each should succeed and leave both halves committed. A moved folder committed from one side should carry its children. A plain modified file should yield no counterparts.